In the tax editor sheet, a rate typed with more decimals than the tax file keeps still shows as typed after leaving the field. OK then saves a rounded rate. The field should show, once left, the rate that will actually be kept, so the user is not misled.

Today the rate field is a plain QLineEdit. The value shows with two decimals, and m_shownRate lets the shown text, left untouched, keep all the decimals the rate already has. Nothing reacts when the user leaves the field. A figure like 19.6789 stays on screen while OK saves it at TAXE::kRateDecimals precision, so what is saved is not what is read. I'll add a private member function, showStoredRate, and connect it to editingFinished. It returns early when the text is the untouched shown rate, because that must keep its hidden decimals. Otherwise it strips the '%' and parses the text both as typed and as stored at kRateDecimals. It acts only when both parses succeed and the two values differ.

I won't reformat on every edit or validate in a QValidator, because that would fight the user's typing. Invalid text is left alone for OK to refuse as before. I'll put in the replacement through selectAll and insert instead of setText, so Ctrl+Z takes it back. Tests should pin down four things. An over-precise rate is rewritten on leaving. A rate already at the kept precision is left as it is. The untouched shown rate is not rewritten. Undo brings back the typed text.